Symbol names like "trash", "plus" or "eye.slash" are turned into icons in several places, each with its own lookup table and fallback. The tables disagree, so a symbol can show in one view and come up blank in another. Icons should look and behave the same everywhere.

In this file `symbolIcon` maps a handful of SF-style names (trash, plus, play.fill, tag, clock, lock.fill, chevron.right) to freedesktop theme names. For an unmapped symbol it falls back to the symbol string itself. The sidebar has its own private `symbolIcon` with a different table that returns `fromTheme` of an empty value when there is no mapping. The USB setup view has separate `eyeIcon` and `reloadIcon` helpers with painted or style fallbacks. So the same name resolves differently from screen to screen, and a missing theme icon gives a null icon in some places but not others.

I am moving this function into a shared SymbolIcon unit that every view includes, and deleting the local copies, including the now unused QHash include here. The shared table has to cover the union of names in use: the sidebar's list.clipboard, square.and.arrow.up and gearshape; eye, eye.slash and arrow.clockwise for the USB view; and every name listed here. It probably also needs a fallback for when the theme lacks an icon, since the sidebar no longer draws a "+" when an icon is null. A test should check that each known symbol yields a non-null icon without a platform theme.